Each of the three webview end-to-end tests (starter loop reaching the scope, preset save/delete with grip resize, console knobs following both ways) carries its own identical copy of the code that serves the embedded page with the test's driver script put at the top of the head. One copy also notes when a WAV was served. When the injection or serving logic changes, every copy has to be edited in step, and the copies can drift apart. The tests should share one way of serving a driven page, and each test should keep only its own script and, where needed, a per-request hook.

Today each test file defines two pieces of its own. `withDriver` decodes the served HTML as UTF-8, replaces the first "<head>" with "<head>" plus the driver script, and copies the bytes back with memcpy. `drivenPage` wraps `::serveResource` with a throwaway atomic counter and applies the injection only when the request is empty, "plugin.html" or "/plugin.html". The starter-loop test's version also stamps `wavServedMs` whenever a request ends in ".wav". The rest of each copy is the same, which is why this should be done once.

I'll put a shared `drivenPage (const char* driverScript, std::function<void (const juce::String&)> onRequest = {})` in a test header next to the other test support, and implement it once. Passing the script keeps each test's driver local to its file. The optional callback covers the WAV timing without making the shared helper know about audio. The other two tests pass only their script. The alternative, a hook on the resource provider in the editor itself, would leak test concerns into product code, so the helper stays under tests. The header's comment says `onRequest` sees each request first. The current WAV stamp runs after `serveResource`, and the small shift in timing doesn't matter for a latency measurement on this scale. The includes for ResourceProvider and cstring move out of the tests and into the helper's source. That new source file has to be added to the test build target.

The behaviour that must be kept: a missing page returns empty rather than crashing, non-markup files pass through unchanged, and the script lands before the page's own scripts. The three end-to-end tests already cover this. If the script isn't injected, their drivers never run and the tests fail, so they pin down the refactor without needing a new test.